The About window's link, and other places that point at the maker's site, read the site address from the environment each time they are used. Tests have to set environment variables to steer that address. I want the address read once at startup and handed to the windows that need it, so tests can give each window its own address directly.

At the moment TForm2::Label1Click builds its link with common::siteUrl("/"), which probably reads the site base from the environment on every click. That makes the About window hidden-dependent on process state, and a test can only redirect the link by mutating an environment variable, which leaks between tests. The same pattern exists in the shell root config and the startup border check. I could keep the global but add a setter, but that is still shared state. Passing the home page URL into the TForm2 constructor, stored as a member, keeps the window a plain function of its inputs. main() reads the settings once and passes settings.siteUrl("/").

In the host test fixture I construct TForm2 with a fixed address on the loopback discard port. Clicking the link then opens a known URL through the fake dialogs and never reaches a real site. Because every constructor call changes, all other TForm2 construction sites need a look. A test should check that Label1Click hands exactly that address to openUrl.